The symbol glyphs have two gaps. First, there is no glyph for "arrow.up.left.and.arrow.down.right", the diagonal expand mark, so anything that asks for it gets nothing. Layer-hosted views are also about to start filling symbol glyphs on every paint. Second, each call to symbolPath rebuilds the outline from joined and cut shapes, and that costs more than filling it. The same few symbols at the same size and weight are requested over and over. They should draw exactly as today, but repeated paints should not pay to rebuild an identical outline each time.

Today symbolPath takes the frame's centre as the point c and builds the outline around it. For most glyphs that means stroking lines and then subtracting or uniting shapes. The circle-with-mark glyph cuts a stroked cross out of a disc, and screenGlyph assembles a screen. The work happens in full on every call, even though the result depends only on the name, the size and the weight, and the frame does nothing but place it. LayerHostView will soon call symbolPath for every layer that has a symbol, on each paint. The cost that has always been there will then show.

Because the frame only translates the shape, I can split the function in two. A new helper, centredPath, builds the outline about the origin inside the anonymous namespace. The public symbolPath keeps its signature and moves the result to frame.center() with translated(). The existing glyphs already work relative to c, so setting c to (0,0) gives the same shapes. A cache keyed on the frame as well would hardly ever hit. A cache keyed on name, size and weight hits on every repeat. A std::map with a tuple-based operator< is enough, and it avoids writing a hash for scene::Weight.

The cache is a function-level static guarded by a std::mutex, since I can't be sure that painting always happens on one thread. I copy the path out while holding the lock and translate it after the lock is released. QPainterPath is implicitly shared, so the copy is cheap. To keep the cache bounded, I clear it once it holds more than 512 entries. That is cruder than LRU, but sizes arrive as doubles and could spread. Unknown names still return an empty path, and that empty path gets cached too, which is harmless. The size <= 0 guard stays ahead of the cache, so those calls neither insert nor return anything.

The new expand glyph is a single diagonal drawn at 0.42 of the size from the centre, with an open head 0.3 of the size long at each corner. It is stroked at lw * 1.25 so it reads at small sizes. Tests should check three things. A cached result translated to a different frame must equal a freshly built one at that centre. Different weights or sizes must not share an entry. The new name must give a non-empty path that stays inside the frame around its centre.